Media probes that run past their time limit give up their turn, and the next waiting probe starts, but nothing limits how many overrunning probes keep running at once. A batch of slow or hostile files can stack up many probes, each decoding pictures and every stream at the same time, with memory use that has no ceiling. Probes should still start in the order they were asked, and a stuck one should still not hold up the rest. There should also be a hard cap on how many run at all, and on how many picture pixels they decode together.

Right now `runProbe` queues the probe and, if fewer than `kConcurrentProbes` slots are held, starts a `drain` on the global queue. A drain runs waiting probes one after another. Each probe gets a `Slot`, and a `dispatch_after` at `kProbeSlotHold` calls `giveUpSlot`. If other probes are waiting, that hands the slot to a fresh drain, and the old drain exits when its probe finally returns. The `running` count only tracks slots, so a probe that has given up its slot no longer counts anywhere. Every hold timeout can add one more live probe, with no upper bound.

I want to count two things separately: `slots`, held by probes still inside their hold time, and `running`, every probe that has started and not yet returned. One function, `startWaiting`, pops probes from the front of `waiting` for as long as `slots < kConcurrentProbes` and `running < kMostProbesRunning`. It takes both counts under the mutex, then dispatches each one through `run`. `run` arms the timeout, calls the probe, releases the slot if it still holds it, decrements `running`, and calls `startWaiting` again. The timeout releases the slot the same way and also calls `startWaiting`. A `release` helper that checks `held` under the lock makes the timer and normal completion race safely: only one of them decrements `slots`. The timer captures a weak pointer, so a probe that has already finished is simply skipped. This is simpler than the drain chain, where a probe's loop had to notice that its slot had moved to another drain. I dispatch outside the lock so `run` never starts while the mutex is held.

Capping the count does not cap memory, because one probe can decode a huge picture. So I add a process-wide pixel budget. `ProbePixels::reserve` clamps the request to between 0 and `kProbePixelBudget`, so a single request can always be met once the pool is empty. It takes a ticket and waits until the ticket is at the front of the line and the request fits. The line is first-come first-served on purpose: otherwise a stream of small requests could keep a large one waiting forever. The wait polls every 20 ms and checks `stop`, so a cancelled open leaves promptly. On cancel it removes its ticket and notifies everyone, because the next ticket may now be at the front. Granting also notifies, for the same reason. The destructor returns the pixels and notifies. `held()` exposes the total so tests can watch it.

The callers change as well. The opening code probably calls `reserve` before `avformat_find_stream_info`. It passes the declared size of the video stream a player would pick, or `kMaxPicturePixels` when that size is missing or not allowed, and treats cancellation as a failed open. To keep it to one picture, it marks every stream except the chosen video and audio as `AVDISCARD_ALL` during the probe, then restores `AVDISCARD_DEFAULT`. That means `bestAllowedStream` has to move to the media file code and be declared in its header. A `max_streams` limit of `kMaxMediaStreams` in the open options bounds how many streams a demuxer may create.

There are edge cases to check. A zero-pixel request still waits its turn, which keeps the order strict. A probe blocked in `reserve` still counts toward `running`, but the probes holding pixels are also running and will finish, so the wait ends. I still need to confirm that `Slot::held` starts out true.

Tests should show that `running` never goes above `kMostProbesRunning`, even when every probe overruns `kProbeSlotHold`. They should show that no more than `kConcurrentProbes` hold slots and that probes start in the order asked. For pixels, a large request queued ahead must be granted before later small ones. A stopped reservation must return empty and not block the next one. Over-budget requests must be clamped, and `held()` must return to zero once every reservation is destroyed.